A hand-written text setting containing a comma outside quotes, such as file=~/Videos/a,b.mkv, is not read back as the text the user wrote. Every text setting, including the output profile name, should come back exactly as it appears in the settings file.

ReadSettingString takes settings->value(key) and returns the default when the value is invalid or cannot convert to QString; otherwise it returns toString(). QSettings in INI format parses an unquoted comma as a list separator, so a value like a,b.mkv arrives as a QStringList. Whether that list falls to the default or converts to something other than the written text, it is not the path the user meant. PageOutput::LoadSettings also reads output/profile with a bare value().toString(), so it should go through ReadSettingString as well.

When the variant's typeId is QMetaType::QStringList, I will read the raw text for that key from the file with SettingsFile::ReadRawValue. I will build the full key from settings->group() when a group is open. Simply joining the list with ',' is the obvious fix, but it can probably lose spacing or quoting around the commas, so I keep the join only as a fallback when the raw read fails. Every other kind of value keeps the old behaviour.

Tests should check three things. A comma value at top level reads back exactly. The same value inside an open group reads back exactly. A missing key still yields the default.